Three multi-line indicators in the Python bindings (projection_oscillator, tarsel_ribbons and tarsel_momentum_oscillator) still build a full result struct of owned series and then move each series into the returned record. That costs a full intermediate allocation per output line, and tarsel_ribbons alone has nine lines. Other bindings already write their lines straight into the output buffers. These three should do the same, so that no intermediate copies are made, while keeping the same record keys, the same values and the same errors, raised before any output is exposed.

Each of the three bindings first checks the bars with validate_bars, and the two Tarsel ones also read their config. Each then calls the core function inside unlocked, so the GIL is released. The core function returns a Result holding a struct with one owned series per line. On error the binding goes through indicator_error. On success it hands the moved series to record_out, with string keys spelled out at each call site. The lines are therefore allocated by the core and then handed off. Memory use for a nine-line indicator grows with the number of lines times the series length, and the allocations are never reused as output storage.

The core now has _into variants that write into a Lines object, and I am switching the bindings to them. po_into takes Lines<InPlaceFinite, 2>&, fills highs.size() values per line, and checks the same errors before writing anything. By that pattern, tarsel_ribbons_into and tarsel_momentum_oscillator_into probably do the same with 9 and 5 lines. I still need to confirm their exact signatures and line order in their headers. The binding side uses record_written, parameterised on a static constexpr array of key names and given the length (highs.size()) plus a callable that receives the lines. I am assuming record_written allocates the output buffers, runs the callable, and turns a returned optional IndicatorError into a Python exception. Otherwise it builds the record. I need to check that it does this just as the old indicator_error path did.

I could have kept the Result-returning functions and just moved the vectors into the record more cleverly. That still pays for the core allocation and does not let the chunked kernels (RibbonAverages, RsiChunks) write straight into the final memory. Going through record_written also keeps the key list in one constexpr array per indicator. The keys have to be in exactly the order the core writes the lines. For ribbons that order is midline, s1, r1, s2, r2, s3, r3, mid_upper, mid_lower, the order the old record_out used. A mismatch would silently swap columns, so the order is the thing I must check against the _into implementations.

On edge cases: validation and config reading still happen before the call, and unlocked still wraps the core work, so the GIL handling is unchanged. Because errors are checked before anything is written, a failed call should not leave partially filled buffers in a returned object. I need to confirm that record_written discards its buffers on error. Empty input, and a period longer than the series, should still produce all-NaN lines of highs.size() values, as the old results did.

Tests should pin down several things: exact equality, bit for bit including NaN positions, between the new outputs and the previous Result-based outputs over a range of periods and configs; the record key names and order for all three indicators; each output line's length equal to the input length; and the same exception type and message for mismatched lengths and bad parameters.